The leave-one-out error estimate and the Fisher ratio trust the template count in the feature map's header, and they size their matrices from it before reading anything else. So a small feature map whose header announces, say, 300,000,000 templates makes either command ask for gigabytes of memory before it finds out the lines are not there. Both commands should check that the file really holds the announced number of templates and stop with the classifier's usual error before allocating anything.

Today leaveOneOut reads the header, checks k against n and w against kClassifierFeatures, and then calls dmatrix(0, n - 1, 0, w - 1) three times before read_FM looks at the body. fisherRatio only rejects an n or w below one before its own dmatrix. Nothing relates n to what the file actually contains, so the header alone decides how much memory is asked for. Letting the allocation fail is not an option: on a machine with enough memory it may simply succeed and waste gigabytes, and the error would not be the classifier's message anyway. The check has to come before the first matrix. I'll add a small helper, requireTemplateLines, that reopens mapPath(where) and fails with "can't open feature map file\n" if it won't open. It reads the header again with readTemplateHeader and counts the body lines with requireBodyLines(fp, path, n, "templates"), which I expect reports a short file in the classifier's words. Opening the file a second time costs one extra pass over it, and keeps read_FM and the existing checks unchanged.

The test should write a header announcing 300,000,000 and 2,000,000,000 templates with only 24 rows and labels. It should run both -error 1 and -fisher in a child whose address space may grow by no more than 64 MiB, and check for the refusal message, not an allocation failure. Where no address-space limit can be set, the test should skip rather than pass silently.